When ostrel fails to write a file back after emptying it, the file ends up with only part of its new text and the rest is simply gone. The program says so, but the user cannot recover anything. We want the complete new text to be saved somewhere before giving up. The message should say where it was saved and tell the user to copy it over the original once the cause is fixed. If saving also fails, the user should be told that, with the reason, and told that the rest of the text is lost. An interrupt during this window should not be able to cut the run short, because the user would be left with a half-written file and no explanation.

Right now the "write back fails" case in TranscriptsAndExitStatuses expects one outcome. The message is "Could not write \"t\": File too large" followed by "The file was emptied and only part of its new text was written back.", and the file is left empty. After open_truncated succeeds, the only copy of the full result is the work file. It probably gets closed and discarded on the failure path, so the text is lost. That is the gap I need to close: when the write-back fails after the target has been emptied, the work file's contents have to be saved to a lasting place.

The file system interface gains a save_work_file(work, near, saved_as) operation. In the memory fake it stores the work file's bytes under "/tmp/<near>.ostrel-saved" and reports that name. Its failure shows up as an Error with a save operation in "/tmp". The transcript then gets two cases. When saving succeeds, the messages are: the file "holds only part of its new text", then "Its complete new text was saved in \"/tmp/t.ostrel-saved\"." and then "Copy that file over it once the cause is fixed.". When saving also fails, the messages are: "Its complete new text could not be saved either. Could not save it in \"/tmp\": No space left on device" and then "The rest of the text is lost.". Both runs still exit with status 1 and leave "t" empty.

Testing the second case means failing two calls in one run. The fake's single optional Fault cannot express that. So I am changing it to a vector of faults, and fail_now now checks every fault against the call kind and its count. The "lands" count used to be read through fault->lands inside MemoryFile::write. With several faults there is no single fault to read it from, so fail_now records the lands of the fault it just triggered in a member, and write reads that instead. The other tests that set a single fault move to the vector form. ProgramCase.fault becomes faults, and each existing case wraps its one fault in braces.

Interrupts are the other half. If a signal kills us between emptying the target and printing the last message, the user gets neither the text nor the explanation. I am adding hold_interrupts and release_interrupts to the interface. The fake logs them as Call entries that are never failed and tracks interrupts_held. Rather than have the rewrite step release interrupts itself, I want them held from just before open_truncated until all messages are printed. That way the program-level code that reports the outcome, including the rescue result, releases them at the end. The rewrite-level test reflects this: after rewrite returns, interrupts_held is true exactly when the failing call index is at or past the emptying point.

A few edge cases need care. Runs that never reach open_truncated never hold interrupts, so the ordering check allows open_truncated to be absent from the log. Runs that fail at argument parsing (status 2) must log nothing at all. The exhaustive per-call test has to skip hold_interrupts, since it is never a fault site. It also only injects a rescue failure after emptying, because before that point the original file is intact and nothing needs saving.

For this file, the test should check three things in every program case. Interrupts are no longer held once run_program returns. hold_interrupts appears in the log before open_truncated whenever open_truncated appears. And each rescue path produces its exact transcript. The std::find calls need algorithm included.